The company form shows the bank code only as a bare four-digit number, so whoever edits or checks a company's bank details cannot tell which bank it means without looking it up. The form should show the bank's name next to the code, and the name should follow the code as it is typed or changed. The code box must keep its accessible name "Kód banky".

Today the company tab lays out the bank code with kit::addRow, so EditKod_banky gets a full-width row of its own with its caption as a sibling. A four-digit code leaves most of that row empty. That space is where the name should go. I want a small container row, with no margins and 6 px spacing, inside gbFiremniData. It holds the code box at a fixed width of 60 and a new QLabel, lNazevBanky, stretched to take the rest. A separate form row for the name would waste space and would look like an editable field, which it is not. addRow returns the caption label, and I set its buddy to the code box so the mnemonic still focuses the edit and not the container.

Reparenting the code box into the container means its caption is no longer a sibling. The accessible name would probably be lost, so I set "Kód banky" on the box directly. I give the label an accessible description as well. The header needs the lNazevBanky member and a QLabel forward declaration. The form file needs a textChanged handler that fills the label from czech::bankName, and it must be called once at construction so the label is right before any edit. A test should check that the label shows the name for a known code and is empty for an unknown one.